In the general settings view, the help popover is the only child set up in the constructor body rather than alongside its siblings. Its pointer also carries a placeholder null default. The view should build the popover with its other members so the pointer is always valid, and behaviour should stay the same.

Today the constructor creates `m_binder` and `m_copyFeedback` in the initializer list, then assigns `m_popover = new HelpPopover(*m_copyFeedback, this)` in the body. The header declares `m_popover` last, with a `nullptr` default, after the maps and hashes. I want the popover built in the initializer list too. That makes declaration order matter, because `HelpPopover` dereferences `m_copyFeedback`. Members initialize in declaration order, not list order. I also move `HelpPopover *m_popover;` in the header to sit directly after `m_copyFeedback`. Either position works, since `m_copyFeedback` is declared before it in both, so no uninitialized pointer is read and no reorder warning fires. The `nullptr` default becomes dead and goes away.

The `QEvent` include looks unused in this file, but I still need to confirm nothing here references `QEvent` before dropping it. The `dismissed` connection stays as it is. A test should construct the view and check that the popover exists and that emitting `dismissed` for the current label still clears `m_showingHelpFor`.